Every time the serial device's I/O thread reads bytes, it waits a fixed few milliseconds before reading the line again. That helps a radio that streams. It hurts request/reply traffic such as CI-V, where the far end sends nothing more until we answer, so every reply arrives late. A hang-up that comes without POLLIN is also marked gone without asking the transport, so the reason the line went is lost. Replies should be read promptly and streams still batched, and a lost line should say why.

Right now CommDevice::Receive sets nextReceive_ to now plus kReceiveBatchInterval after every read that returns bytes. Serve calls Receive only when POLLIN is set. If it sees only POLLHUP, POLLERR or POLLNVAL, it calls MarkGone directly. A line that waits for our answer looks the same at the first read as one that streams. The difference shows in what a hold gathers: a stream fills it with more than one burst, while an answering end sends at most the one reply it had. I want that decision kept in its own small ReceivePacing object that CommDevice owns. Receive will measure the bytes a read added by taking input_.Count() before and after the transport's Receive. It passes that count and the current time to the pacer. The pacer returns either the next time to read or nothing, meaning read again at once. A lone 4 ms guess tuned either way would hurt one of the two kinds of traffic.

A line judged to answer us must still be held now and then, so we notice if it starts streaming. Reads that a pty or driver buffer caps should still count as a stream. For hang-ups, Serve will pass POLLHUP, POLLERR and POLLNVAL on to Receive. The TTY transport can then report kGone with a traced cause, and it needs to treat POLLNVAL as a hang-up too. Tests should pin down that request/reply reads stop being delayed and that a stream gets held again. They should also check that a bare hang-up still marks the device gone.